Across the codebase, class and type names still carry a "Tq" prefix (TqLayerBatch, TqColor, TqZoneViewPort and others). Inside the orvelle namespace the prefix adds nothing, and it makes names longer and inconsistent with newer code. The prefix should be dropped everywhere. Behaviour must not change: rendering output and the layer batch tests should stay exactly as they are.

The layer batch header includes settings/TqColor.h and declares class TqLayerBatch with BeginQuad, CellQuad and the private SetColor all taking a const TqColor&. The class already sits in namespace orvelle, so the prefix is redundant. I plan a pure rename: TqLayerBatch becomes LayerBatch, TqColor becomes Color, and the include points at settings/Color.h, which means the colour header itself is probably renamed at the same time. A rename means no new behaviour: the Vertex layout, run-stretching logic in CellQuad/ExtendsRun and grouping by texture stay untouched.

Every out-of-line definition in the source file needs its qualifier updated, including the return type of Vertices. Callers need the same, for example the zone renderer's MarkerQuad and RoadSegment helpers, its colour constant, and its includes for the other renamed headers. One collision needs care. The test's Cell struct has a member named Color, and once Color is a type in scope, that member would shadow it inside the struct. I rename the member to lowercase color and update Fill to match. The existing tests are the check: they should compile and pass unchanged apart from the names, with no new test needed.